TVFocusable sets up its own per-widget accessibility control in its constructor. That duplicates what other tappable widgets do, and the per-widget control helper is being retired. The card should still read as a button to screen readers, with press running the tap and a menu action only when a long press exists.

Right now the TVFocusable constructor calls ui::setAccessibleControl with the Button role. It wires press to tap(), the menu to longPress(), and offers the menu only while _onLongPress is set. The rest of the UI is moving off that helper. Role-only widgets like Dialog switch to setAccessibleRole. Tappable becomes a ui::Pressable and overrides accessiblePress, hasAccessibleMenu and accessibleMenu, while a factory installed once at toolkit start supplies the interface. BarItem drops its custom tab role and relies on QPushButton's own interface, which is why the home screen reacts to toggled instead of clicked. Keeping one custom call in TVFocusable would keep the old helper and its header alive for a single class.

So I remove that call and the ui/accessibility.h include here. TVFocusable probably needs to derive from ui::Pressable in its header, with overrides mapping press to tap(), the menu to longPress(), and hasAccessibleMenu to bool(_onLongPress). I still need to check the header. A test should query a TVFocusable after ui::installPressableAccessibility. It should confirm the Button role and that press runs the tap. It should also confirm the menu action is listed and runs only when a long-press action was given.